The descriptor helpers are split apart. This file uses a project-wide UniqueFd and retryOnEintr that live in the global namespace. The board server elsewhere still closes its listening socket and wake pipe by hand on every early return. The wanted outcome is one shared, namespaced way of owning descriptors and retrying interrupted calls, used the same way by every part of the program, so that no error path leaks a descriptor.

Right now VirtualPort::connect wraps the new socket in UniqueFd and retries ::connect through retryOnEintr. slowWrite sends through retryOnEintr with MSG_DONTWAIT | MSG_NOSIGNAL. Both helpers come from the old fd header. The shared helpers now live under the rt namespace with their own uniquefd header, and the class header switches its member m_fd to rt::UniqueFd. So this file only needs the rt:: qualification at those three spots. The behaviour stays the same: same socket flags, same strerror-based reports, same check that the whole encoded message was sent. A using-declaration would also compile, but it would hide where the helpers come from, so I qualify them explicitly.

Other code moves at the same time. The board server stops tracking raw ints and holds rt::UniqueFd for the listening socket and both pipe ends. The claim code takes joined and processesHolding from rt. I still need to check that no file includes fd.h anymore. Tests should show that connect failures release the socket and that an interrupted send is still retried.